The water's mirrored pass is being made cheaper: it should only do real drawing where the round pool surface, and the ripples that shift its lookups, can actually show the reflection target. The present first-picture test does not pin that down. It checks only a sparse grid of texels directly under the pool and says nothing about the margin the ripples reach into, or about wasted drawing elsewhere. The test should fail if any texel the pool or its ripples can sample is left unrendered. It should also fail if the corners of the surface's screen rectangle, well off the round surface, get drawn.

The test marks the reflection framebuffer with green before the frame. After rendering with the pool back in view, it samples every fourth screen pixel the pool covers. It maps each one to the 1024-texel reflection target and expects the marker to be gone there. `reflectionStillMarked` reads one pixel and compares it to green inside the same function. That is enough to show the pass ran. It cannot show that the pass covered everything the water shader may look up, and it cannot show that the pass left anything alone.

Restricting the pass to the surface opens two ways to fail. It could cut too tightly: the ripples move lookups by 0.05 of the half-screen, about 25 texels of the target, so a region fitted exactly to the pool would leave green showing at the pool's rim. It could also be too loose, spending work across the whole bounding rectangle of a round surface. I want the test to catch both.

For the first, I sample every second pixel instead of every fourth. At each pool pixel I check the texel itself and four texels at ±24 along u and v. I use 24 rather than 25 so that rounding cannot put a probe just outside the real reach. I clamp each probe to 0..1023 so pool pixels near the screen edge still make valid reads. The failure message then mentions the ripples as well as the pool.

For the second, I need the raw colour, not a yes-or-no against green. So I split `reflectionStillMarked` into `reflectionPixel`, which returns the pixel, and a thin wrapper that keeps the old check. The fixture's clear colour is magenta, so a texel that was cleared but not drawn reads as `kMagenta`. I take the surface's screen rectangle from `rtr::screenFootprint`, using the view-projection and the water's lowest and highest corners. I project the water's outline edges into NDC. For each of the rectangle's four corners, a crossing-number test against the outline segments tells me whether the corner is inside the surface. I also track its distance to the nearest segment. A corner only counts if it is outside, more than 0.1 from the outline in NDC (twice the ripple reach), and within 0.95 of the screen centre on both axes. Corners near the screen edge are skipped to avoid clamping trouble. Each counted corner must read magenta. I also require at least one counted corner, so the check cannot pass without testing anything. This depends on the camera view putting a corner off the round surface, which the round shape should give.

One edge case is a projected outline segment with a.y equal to b.y. The crossing test only divides when the two endpoints lie on opposite sides of the corner's y, so a horizontal segment never reaches the division. The distance step divides by the segment's squared length, which would be zero for a degenerate segment. I expect real outline edges to have length.

The pass itself, and whatever exposes the outline and the screen footprint, changes elsewhere. Other tests in this change compare per-face shadow culling against sending every caster to every face, and CPU-built mip levels against the driver's own. This test stays focused on the mirrored pass's coverage. It does not require texel-exact output.